The raw capture tests probe the processor into a record and database that live outside each test, so whatever an earlier test left there can leak into a later capture. Each capture should come from a freshly probed record, so results no longer depend on test order.

Today `CaptureOf` calls `ProbeProcessor(record, db)` into a `record` and `db` it does not declare itself, then hands that record to `WriteRawCapture`. `ImplausibleMaximaAreCutTo256BlocksPerPart` sidesteps this by declaring its own local `ProcessorRecord` and `IniFile`. So the file mixes shared state with local copies. Elsewhere, views now take the record as an argument and loops reset it with `record = ProcessorRecord{}` per row, so relying on an outer record is the odd one out.

I want a small helper, `ProbedRecord()`, that probes into a fresh record and returns it by value. These tests only need the probe's result. Resetting in place here would also mean looking after a database nobody reads, and the local pair in the 256-block test would keep shadowing. Order still matters: `ResetWorld(table)` must run before the probe. In the 256-block test the counting backend is installed only after probing, so `asked` still holds only what the capture asks for. The tests should still pin the per-part thresholds and the 256-block cut unchanged. How the helper handles the database still needs a look.